The input dialog still builds its OK button by hand, with a repeated caption, twip size and click wiring. Other forms already share one OK-button helper. This dialog should use that same shared helper, so that every OK button stays consistent. It should also stop pulling in the catch-all launcher header.

Right now frmInput::createControls makes cmdOK by hand. It builds a CommandButton named "cmdOK" with caption "&OK", places it at 960, 1200 with size 1095 by 495 twips, and connects cmdOK_Click. That is the exact body of makeOkButton. That helper is moving out of the options-dialog spin header into the shared button-column module, and frmResults is switching to it too. So I'll call makeOkButton(f, 960, 1200, ...) and include platform/button_column.h. cmdCancel uses the same size, but it has its own name and caption, so I'll leave it as it is.

The include of launcher/module1.h is also going, split into narrower headers. This dialog probably needs only shared_settings.h and shared_words.h. I still need to check that every symbol it used from module1 is covered by those two. A test should confirm that cmdOK keeps its object name, caption, geometry and click handler.